The downloads screen's history list has Open and Reveal actions that show a downloaded file in the folder browser. Right now they work by reaching for the app delegate singleton. That ties the web browser's download screen to the app's top-level object, and it can't be built or exercised without one. Whoever creates the downloads screen should pass in the folder browser that those actions drive. When no browser is given, Open and Reveal should just close the screen. Both the folder list's Downloads button and the document viewer's link-opening path should pass the browser through.

Today `downloadHistoryControllerOpenDownloadResource` calls `VKAppDelegate::sharedAppDelegate()` and, if there is one, asks it to `pushViewControllersForPath` the resource's path. The reveal variant pushes the parent folder instead. It then schedules a main run-loop callback that holds a weak `VKAppDelegate`, fetches its `navigationController()`, and casts the top controller to `VKFolderController` to call `revealAndHighlightResource`. So the only thing that makes this screen depend on the app delegate is these two actions. The folder screens already talk to the app through the `VKFolderBrowserServices` interface, which has `browserShowFolder` and `browserNavigation`. Those are exactly the two operations these actions need.

My plan is to have `initWithCurrentFolder` take a `std::weak_ptr<VKFolderBrowserServices>` and keep it in a new `m_browser` member. The actions lock it and call `browserShowFolder`. The delayed reveal callback captures the weak pointer by value rather than `this`, because the screen is being dismissed and may be gone when the callback runs. It holds the browser weakly because the browser owns the navigation stack, and the screen lives inside that stack; a strong reference would risk a cycle. I considered keeping the singleton lookup and only falling back to it, but that keeps the include and the coupling.

The edge cases are straightforward. When the weak pointer is empty or expired, both actions skip navigation and still call `dismissModalViewControllerDelayed`. The delayed callback also does nothing if the browser is gone, if there is no navigation, or if the top controller isn't a folder screen.

The callers have to change as well. The parameter defaults to empty so existing call sites still compile. `VKFolderController::DownloadScreenFactory` gains a browser argument, so the folder list can pass its browser along. `VKRegisterWebBrowser` takes the browser and hands it to `WebBrowserLinkHooks`, which stores it for links opened from documents. The app delegate's `browser*` overrides probably belong in the private section now that outside code should reach them only through the interface. I still need to check every site that calls `VKRegisterWebBrowser` or uses the factory.

For tests, I'd use a fake `VKFolderBrowserServices` and check three things. Open should call `browserShowFolder` with the resource path, and Reveal with the parent path, with animation off in both cases. Reveal should then highlight the resource on the top folder screen. With no browser, neither action should crash and both should still dismiss the screen.